The simulator's description of one radiograph exposure is called a "spec", and that name misleads. The object is not a plan: it records how the virtual sensor was set up for this exposure and what actually happened, including views cut short by the X-ray stopping early (the part of each sweep actually exposed), the film's speed profile and the patient seed. Readers of the sensor code and the radiograph tests keep assuming it is a planned specification. I want the type, the sensor's builder for it and the test helper renamed so the name says what it is. Rendered images must not change.

Today `sim::RadiographSpec` holds the projection, whether the patient is a child, the number of views, binning, seed, film speeds and a list `taken` of `ViewExposure` entries, each with kV, mA and `dFraction`. `lViewWidth` and `renderRadiograph` take it by const reference. The virtual sensor builds one in `specFor` from the timeline's shots. It sets each view's fraction from how long the X-ray was actually on compared with the planned time, then trims the film speeds to the exposure length. In the radiograph tests a helper called `spec(kv, ma, seed, projection, views)` builds one with full-fraction exposures, and every test goes through it.

The problem is only the name. Something that carries measured outcomes, like a view cut to half its sweep, is not a specification. "Spec" sends readers looking for a place where the request is checked against the result, and no such place exists. "Setup" fits better: it is everything the renderer needs to know about how this exposure was set up and run, with no claim that it was fixed in advance. I am keeping the meaning of every field as it is. Only names change.

I could keep `RadiographSpec` as a `using` alias next to the new name so nothing else has to change at once. I would rather not. The type lives in the `sim` namespace and is used by a small number of places: the renderer, the sensor's `Impl`, and these tests. An alias would keep the misleading word in circulation and leave two names for one thing. A clean rename across those places is cheap. I will still search the rest of the project, including docs and any other tests, for remaining uses of `RadiographSpec`, `spec` parameters or `specFor`. I have not confirmed that these are all of them.

The changes follow from that. The struct becomes `RadiographSetup`. `lViewWidth`, `renderRadiograph` and `lBinningOf` take a parameter named `setup`. The `Exposer` member becomes `setup`. The header comment about the width of a view "at the spec's binning" changes to say "setup's". The sensor's `specFor` becomes `setupFor`, with its local renamed to match, and `getImageData` calls the new name. In the test file the helper becomes `setup`, and the local variables in the size, cut-image and sweep tests change type. A free function named `setup` inside the anonymous namespace does not collide with gtest's `SetUp`, which is capitalised and belongs to fixtures. These tests are plain `TEST`s anyway. The helper's wrapped second parameter line keeps its old indentation. That is cosmetic, and I may realign it.

There are few edge cases because nothing in the logic changes. The seed derivations `0xDA4C0000ull ^ lSeed` and `lSeed * 2654435761u | 1u`, the binning clamp to 4, 2 or 1, and the width arithmetic for Tmj and panoramic views all stay as they are. Output pixels for a given setup are therefore identical. One thing to watch is any code outside these files that uses designated initialisers or forward-declares the struct by its old name. It would fail to compile, which is loud rather than silent.

No new test is needed. The existing tests are the check that the rename is purely mechanical. They should still find that equal seeds give equal pixels and row darks, and that a different seed gives a different patient. They should still find a width of 2900 at binning 1 for one panoramic view, 725 for a TMJ view, and a TMJ render of 4 × 181 by 350 at 2500 pixels per metre. The twelve-bit bound, the kV contrast and mA noise comparisons, the blank area of a cut view and the dwell under slower film should all hold too, each with the numbers left unchanged.